When the HTML page cannot be written, the error gives the path but never the reason. A missing folder, a full disk and a target that is a folder all produce the same bare "Path/File access error". The failure is also not written to the error log, although the code and list file saves do log theirs. The HTML page should behave like the other saves. A read-only target should still be reported as "Permission denied". Any other failure should carry the system's reason, reach the user by box or standard error in batch mode, and leave a record in the error log.

Right now `writeFile` does its own checks before writing. It looks at the target with `QFileInfo`: a folder becomes error 75, and an existing file that is not writable becomes 70. It then calls `AtomicFile::replace` and turns a `PermissionsError` into 70 and anything else into 75. Neither description gives the system's reason, so the user only sees the path. `report` writes the debug log and shows the message only for 70 or 75. Since `writeFile` returns nothing but 0, 70 or 75, that condition filters nothing. Nothing goes to the error log.

The code-file and list-file saves now go through the shared `SafeFileWriter::writeFileSafely`. It returns a result with a status, a `reason` and a `readOnly` flag, and `Logs::cantSaveRecord` formats that result for the error log. Keeping a second set of pre-checks here would let the HTML page disagree with those saves about what counts as read-only or not regular. So I am dropping the `QFileInfo` checks and the `AtomicFile` call and letting the shared writer decide. `readOnly` maps to 70 and keeps the old "Permission denied" text. Everything else maps to 75, with ": " and the reason added. A folder target probably now comes back as a refusal with a "Not a regular file" reason instead of a bare 75; I should confirm that. `FileError` needs to carry the path and the result so `report` can write the error-log record. With the number check gone, `report` always shows the message. The includes for `AtomicFile.h` and `QFileInfo` go. Whether `AtomicFile` is still used anywhere else needs a look.

Tests should cover four cases. A successful write returns number 0 and produces no message or log entry. A read-only target gives error 70 with "Permission denied [path]" and leaves the file unchanged. A folder or missing-folder target gives error 75 whose text ends with the reason. Every failure writes one message and one error-log record.